Tests cannot currently tell whether the title-1 battle actually advances through many rounds when zvdemosaver's loop option is chosen alongside a count of one. The test-facing view of the battle should report how many rounds have ended since the scene was made. That way a test can confirm the battle really cycles rather than just never ending.

Today the test-only Title1BattleView carries the current pairing row (-1 before the first round) and the present figures of sides A and B. That is enough to check a single round. It cannot show that rounds keep ending. A scene whose Step returns 0 for 1500 ticks could be stuck mid-round instead of looping. I want a test that sets the loop radio with a count of one, runs the scene, and asserts that at least ten rounds have ended. It then checks that Step(true) still returns -1.

The simplest route is a counter, roundsEnded, on the view. It defaults to 0 and counts from scene construction, so a fresh scene reports 0. I'd rather not infer rounds from changes in row, because the row could repeat across rounds. ViewTitle1Battle, probably alongside the battle state itself, needs to keep and copy this count at the point where a round ends. That code still needs a look to find the right place for the increment.